The backup code and its tests no longer match the project's automatic formatting. Wrapped calls, long string joins, one-line if/else pairs and header order differ from what the formatter produces. Anyone who runs the formatter over these files gets unrelated whitespace churn, and a format check would flag them. The backup store source, the backup commands, the command-line backup subcommands and their tests should be brought into the formatter's layout. Behaviour must not change: same output text, same stamps, same hashes, same messages.

In the backup store, stampOf builds a timestamp with one snprintf that is wrapped by hand and aligned under the opening parenthesis. folderFor prints the path hash as sixteen hex digits across two lines. The warning lambda in keepCopyOf joins its message with a continuation indented past the start of the message, not to match the brace. These layouts are the ones the formatter would rewrite. So I reflow them the way the formatter does. The snprintf arguments move onto a fresh line after the open parenthesis. The hash call becomes one line. The BackupOutcome initializer puts the empty first member and the message on lines of their own. Only whitespace changes. The format strings, the casts and the message text stay exactly as they are.

The same treatment reaches the other files. One-line for-loops and if/else pairs split so each branch sits on its own line. The messageBox comparison and the std::min clamp are rewrapped. The restore subcommand's help string is split across lines, and its words stay the same. Each test file puts its own header first, with a blank line after it, as the include-order rule expects. I prefer running the formatter over hand edits, because hand edits would drift again.

No test needs to change its assertions. The existing backup tests already pin the stamp format, the folder naming and the warning text, so they should pass unchanged. I still need to confirm that running the formatter again over these files leaves them untouched.